Centring a hysteresis loop does not fully remove its offsets. After centring, a loop with a field offset and a moment offset together still has asymmetric crossings. The coercive crossings are not equal and opposite, and neither are the remanent ones. The error grows with how steep the branches are where they cross, so the coercivity and remanence reported afterwards are skewed. Centring should leave both pairs of crossings symmetric to rounding, and should still fail with a clear reason when a branch never crosses an axis. Separately, high-field data that lie exactly on a line should be reported as linear.

Today centre_loop runs compute_loop_figures with a high-field fraction of 0, which it needs only for the crossings. It takes the mean of Bc_ascending and Bc_descending as the field offset and the mean of Mr_ascending and Mr_descending as the moment offset, then subtracts both once. The flaw is that the two corrections interact. Removing a moment offset dM slides each M = 0 crossing along its branch by roughly dM / s1, where s1 is dM/dH there. Removing a field offset dH moves each H = 0 crossing by about s2 dH. Both offsets are read from the uncorrected loop, so one subtraction over-corrects or under-corrects whenever the branches are sloped at the crossings, which is the normal case.

I'll write the pair as coupled: dH = eH + dM / s1 and dM = eM + s2 dH. Here eH is the mean of the M = 0 crossings and eM the mean of the H = 0 crossings. Solving gives dM = (eM + s2 eH) / (1 − s2/s1), and dH follows from it. The crossings are linear interpolations on piecewise-linear data, so a shift can move a crossing onto another segment with a different slope. For that reason I'll repeat the solve, subtract each pass's correction and add it to the running offsets. The loop stops once both corrections drop below 1e-13 of the loop's width and height, or after kCentringPasses passes, set at 50 in the header. A simple fixed-point iteration on eH and eM alone would also get there, but slowly on steep loops. Solving the linear system makes each pass close to exact.

To find the crossings I'll use a small local helper instead of compute_loop_figures. It walks a branch from one end to the other in either direction and returns the first sign change, the interpolated position and the segment slope. Calling it with H and M swapped gives the H = 0 crossing and dH/dM, so I invert that to get s2. With that helper this file no longer needs loop_figures.h. The ascending branch is 0..turn when H[turn] > H[0] and turn..count−1 otherwise.

Several edge cases matter. A branch with no sign change fails with "not a loop: a branch never crosses M = 0" or the H = 0 equivalent. A segment where both ends are zero returns its first x rather than dividing by zero. A zero dH/dM counts as zero slope instead of being inverted. When 1 − s2/s1 is not finite or its size is 0.05 or less, the system is ill-conditioned, so I fall back to the uncoupled dH = eH, dM = eM. Any non-finite correction fails with "the loop's offsets are not finite". Offsets reset at entry, so they sum only this call's passes.

In fit_high_field_slope, data lying exactly on a line leave sse_line at rounding level. The saturation fit can then beat it by noise, and the F statistic becomes enormous or HUGE_VAL. I'll skip the curve whenever sse_line ≤ n·1e-24 in the scaled units. This matters more now, because analyse_loop takes Ms from the saturation asymptote and recomputes Mr_Ms and shape whenever that source is chosen.

Tests should centre a synthetic sheared loop with known field and moment offsets and recover both to near rounding, with symmetric crossings afterwards. A loop whose branch never crosses an axis should return false with the expected reason. Exactly linear high-field data should keep the linear slope source.